Configurations can now describe replay devices that point at a recording folder. When such a folder is written as a relative path in a configuration file, it should resolve against the folder the file lives in, not the current directory. That way a configuration keeps working whatever directory the simulator is started from.

Today LoadDevicesFromFile reads the file's text and passes it to LoadDevicesFromText, which calls ParseConfiguration with only the text. By the time the parser sees a `recording` entry, it no longer knows where the file came from. A relative folder would therefore be resolved against the process's working directory. The parser side now takes a `base_dir` and a ConfigurationFolder helper exists, so this file only has to thread that value through. LoadDevicesFromText gains a `base_dir` parameter, defaulted to empty in the header, and forwards it to ParseConfiguration. LoadDevicesFromFile passes ConfigurationFolder(path).

I thread it as a parameter rather than changing the process's current directory, which would be global and racy. Text that does not come from a file keeps the empty default, so its relative folders stay relative to the current directory. AddDeviceFromText probably still needs a look to decide whether it should pass anything.

Edge cases: a bare file name yields "" and so falls back to the current directory. Absolute recording paths are left as they are.

A test should load a configuration file from another folder that has a relative `recording` folder beside it, and check that the folder loads. It should also check that a load from plain text still resolves against the current directory.